The transformer database window accepts a second row that has the same transformer name as an existing one. The calculation looks up a transformer's power and short-circuit voltage by name, so duplicates make both ambiguous. Refuse a duplicate name when the row is posted, while still allowing repeated powers and still loading files that already hold duplicates.

TBazaTran posts with enforceUniqueIndexes set to false, because one power can legitimately appear twice for different primary voltages. In Dataset::PostError that flag makes the function return early, so no key is checked at all and a repeated name goes in. I could re-enable the file's unique indexes, but that would bring back the power uniqueness I switched off on purpose. A better fit is a PostRules field that names one column to keep unique even when no index says so. PostError then collects the keys to check: that field when it is set, and the unique indexes only when they are enforced. It runs the existing FindDuplicate and builds its message from that shared list, so the wording matches the index case. Loading does not go through PostError, so old files with duplicates still load.

The test enters a row with the name TM-40/6. It expects exactly one message, "Запись со значением поля «Трансформатор» = TM-40/6 уже есть.", then clicks Cancel and checks that Form1's ComboBox2 still lists the same order.